The file list's total length is worked out twice: once for the duration shown in the main window's status pane and once when a join is prepared. The two sums are written differently and could drift apart. The join should see exactly the total the window shows.

`RefreshTotals` resets `app::TotalDuration` and walks the top-level items, reading each one's `kTagRole` data on `ColFileName`. It adds a value only when `toDouble(&ok)` succeeds. The join command has its own free `ListedSeconds(const FormMain&)`. That one loops over `RowCount()` and `RowTag(i)` and adds `toDouble()` with no check. A failed conversion yields 0, so today the two sums probably agree. Still, they are separate code, and a later tweak to one would quietly change what a join is told about the list's length.

I'll put the sum on `FormMain` as a const member built on `RowCount()` and `RowTag()`. I'll keep the `ok` check so untagged rows plainly count for nothing; `RowTag` already returns an empty `QVariant` for a missing item. `RefreshTotals` then assigns its result to `app::TotalDuration`. `JoinCommand::Accept` calls `main_.ListedSeconds()` for `preparedSeconds_`. The free function and its header declaration go away, and any other callers need a look. A test should check that, for a list mixing tagged and untagged rows, the prepared join's seconds equal the status-pane total.